The tone command sends the typed frequency to the instrument through a 32-bit float. Above about 16.8 MHz that rounds the frequency, so 2450 MHz goes out as 2449.99987 MHz. Users want the instrument to get exactly what they typed, to the nearest 10 Hz step below it. The printed frequency, code and predicted level should match that exact frequency.

Today PredictLevel casts hz and dbm to float. It computes frequencySteps by multiplying that float by 0.1 and picks the attenuator code and predicted level from the float values. SetTone then hands those floats to VARNEL_SetFreqAmplitude. A float holds only 24 bits of mantissa, so 2450 MHz becomes 2449999872 Hz, which is 244999987 steps. 2400.00083 MHz becomes 2400000768 Hz, which goes out as 240000076 steps. Rounding half-way, or switching to a double, would still leave the library call taking a float. So the plan is to count steps as integer hz / 10, truncated as the command truncates. The code and prediction come from SentHz() as a double and the dbm as requested. The tone goes out through a path with the same frames and pauses as VARNEL_SetFreqAmplitude but taking the step count directly.

The tests need to pin down that 2450 MHz gives 245000000 steps, code 16, predicted -19.95 dBm. They also need 2400.00083 MHz giving 240000083 steps, checking that the 10 Hz steps are exact above 16 MHz. The plan and sweep expectations move the same way. The test that cross-checks plan rows against SelectAttenuatorCode should compute hz as whole 10 Hz steps. The help text should say the tool no longer matches the window's float rounding.